Reading a large DXF takes far more memory than it should. Every entity waiting to be built carries bulky bounds, and the reader keeps a block-name slot for every record in the file, although only BLOCK records need one. On drawings with hundreds of thousands or millions of entities, this overhead adds up and can exhaust memory. Reading should use memory in proportion to what it actually holds, with no change in results. Kept entities must still be bounded by the points their file gives. One under another extrusion direction must have no extents. Block definitions must still be found by name.

Each pending entity now holds a full AcDbExtents, which the reader grows through a static AddPoint helper, always at z = 0. Block names work differently. On every BLOCK, m_blockNames is resized to the whole record count and the name goes in at the record's index. At the end of scanning, m_s.blockNames is sized to the record count and filled from it. So a file with many records but few blocks pays for a string_view per record, twice, and re-runs the resize on every block.

For names, I'll push one entry onto m_s.blockNames for each BLOCK, next to the push onto m_s.blocks, so the two lists stay parallel. I have to push even when no code 2 tag is found, using an empty view, or the indices drift apart. With this, m_blockNames and the copying at the end of scanning both go away. Build must then read blockNames[k] while walking blocks by index k, not by record.

For bounds, every point the reader adds is planar, so a 2D box of four doubles plus a boxed flag is enough. An extents() accessor can rebuild an AcDbExtents when Build needs one. I prefer this to keeping AcDbExtents and only reordering fields, because AcDbExtents probably stores two 3D points. The checks carry over directly. The insert-only rule for a first code 10 point tests !p.boxed where it used to test isEmpty(). The non +Z normal case clears boxed where it used to reset the extents. The stale box values left behind then don't matter, because extents() returns empty without the flag. The VERTEX path adds to the back entity as before. Switching the entity list to a deque removes the spare capacity and the copy on growth, and Build can pop entities from the front as it consumes them. That change is on the header and Build side.

Tests should pin down four things. A kept entity's extents match the low and high of its given points. An entity with another extrusion gets empty extents. An INSERT-only kept entity keeps only its first insertion point. Block records still resolve by name, including blocks whose BLOCK has no name tag.